A picture folder given rooted on the current drive, such as \web\art\icons, reaches the folder script as a backslash path, which a browser does not read as rooted. It should come out as /web/art/icons/… so the pictures resolve from the page's drive root. Relative folders should keep working as today.

Today a folder with a leading backslash is handled like any relative folder: each backslash is doubled for the script string, and the file name is joined with "/". That escaping keeps the string intact, but a browser does not treat "\web\art\icons" as a path from the root. Absolute folders with a drive letter already become file:/// URLs. I could give the rooted form a file URL as well, but that needs a drive letter the folder does not carry. A leading "/" resolves against the page's own drive, which is what the user means, so I turn a single leading backslash and the backslashes after it into forward slashes.

A UNC folder also starts with a backslash, so I must look at how those are handled to be sure this rule does not catch them. In the test, I move the plain doubling case to a relative folder, web\art\icons, so it still checks that every backslash is doubled. I add a separate case where \web\art\icons gives /web/art/icons/urlfldro.gif and /web/art/icons/urlfldr.gif.